The main window's fretboard only displays the fingering picked from the lists. I want it to work as an instrument as well. Clicking a string at a fret should build a shape, fill the six fret fields and name the chord, as if it had been typed. Keys should step between fingerings, jump to the first or last one, and move to a lower or higher position. "Очистить гриф" (Delete) should empty the board. A fingering typed into the fields should also be drawn so it can be played. The "Для левши" choice should be remembered between sessions.

Today the window does all of the fretboard's work itself. `showBoard` walks `model_.marks()`, which gives pixel offsets (`fingerLeft`). It mirrors each finger mark against `kBoardWidth` when `leftHanded_` is set, and it toggles the finger and mute marks directly. `loadBoardPicture`, `buildBoardMenu` and an `eventFilter` for the board's mouse, wheel and keys also live on `TForm1`. The "Для левши" choice sits in the member `leftHanded_`, and the window seeds it from nothing when it opens. Adding click-to-place, clearing and position jumps on top of that would make the form even more of a board widget than it already is.

So I am moving the board into its own view, `FretboardView`, built inside `buildControls`. It owns the picture, the marks, the string labels, the menu and its actions, and the left-handed mirroring. The existing names (`ImageTexture`, `Image1`…, `ImageX1`…, `Label3`, `Label4`) stay as aliases onto the view's widgets, so other code that uses them keeps working. The model stops speaking pixels and talks in frets (`boardFrets`, plus `positionLabel` and `placeLabel` for the legend). The geometry constants leave the model header. The form then only forwards: `boardClick` goes to `model_.clickCell`, and `boardMove` maps each move onto the step buttons or onto `changeBoard` with `showNextPosition(±1)`, `showFirstFingering` or `showLastFingering`. `clearBoard` goes to `model_.clearBoard`. Previous and Next go through `BitBtn2->click()` and `BitBtn3->click()`, so they do nothing while the button is disabled. A key should not step past the end.

I also keep repeating one pattern: run a model step, then show the result whether or not the step threw. `Applicature`, `changeBoard` and `Edit6Change` each spell it out with try/catch/rethrow. I will use `runThen` from the widgets library for all of them. The local `describe` helper moves to the shared describe header, since the board view probably needs it too. `ComboBox1Change` and `ComboBox2Change` repeat the same clear, look up and count sequence. Both now go through `chooseChord`, which hands the model one `chooseChord(ChordList)` step and then shows the lists through `showChoice`, the fingerings through `showFingerings` and the board through `showBoard`. `showChoice` now also sets Label5 from `rootLabel` and Label6 from `message`, and `ComboBoxChange` reuses it. A fingering file that fails partway still leaves the list and the board as far as the lookup got, because the show step runs after the exception too.

Filling the fields from a click must not feed back into the fields' own change handlers. `showFields` writes each field under a `QSignalBlocker`, then sets `Edit7` and the description on `Edit1` from the model. In the other direction, `Edit6Change` asks `model_.drawTypedShape()`. Only if the fields are all frets does it mark the board as used and redraw it. Otherwise the board stays as it was, and identification runs as before.

The left-handed choice now goes through the settings. The constructor calls `board_->setLeftHanded(settings_.leftHanded())`, and `leftHandedChange` writes the choice back. `wireEvents` still needs a look to connect the view's click, move, clear and left-handed signals to these slots. The header has to drop `eventFilter`, `<QImage>`, and the inline action getters in favour of forwarding ones, and add `clearBoardAction`.

Tests should cover these cases:
- A click on a cell fills the six fields and the result with no extra identification from field signals.
- Delete empties both the board and the fields.
- The movement keys respect disabled buttons and change position.
- A typed fingering appears on the board, while non-fret text leaves it untouched.
- Choosing a root or type refreshes Label5, Label6, the summary and the fingerings.
- A file that fails mid-read still shows a partial list and board.
- The left-handed flag survives reopening the window, and the mirrored marks land in the same places as before.